Checking whether any of the selected applicants on a case lacks the base benefit builds a query whose text and number of bound values grow with the number of selected applicants. With a large selection this can run into the database's limit on bound parameters. The query text also changes with every selection size. The check should give the same answer for any number of selected applicants, including none, using one fixed query.

Today ReadUneditedLeave joins one "?" per entry in ApplicantIDs into an IN (...) clause. It binds the case key, then each ID, then kBaseBenefit. When the list is empty it substitutes NULL so the clause matches nothing. The second recordset's emptiness then becomes the "missing base benefit" flag. The number of parameters scales with the selection, and the SQL string differs for every size, so each call probably gets prepared fresh. Chunking the IN list, or loading the IDs into a temporary table, would work around the size problem but adds round trips and bookkeeping. The set I need is small anyway: the applicants of one case who have no CedingCaseBenefit row with the base benefit ref. So I keep the NOT EXISTS subquery, drop the IN clause, bind only CaseKey(Case) and kBaseBenefit, and test membership in ApplicantIDs on the client.

I walk the rows of read[1] and stop at the first applicant ID that ApplicantIDs contains. The first and third results, and the shape of the returned UneditedLeaveRows, stay as they are. An empty ApplicantIDs leaves the flag false, which matches the old NULL behaviour. IDs that belong to other cases are ignored, as before, because the query is still limited to the case. Duplicate IDs do not matter. A test should cover an empty selection, a selection where only unselected applicants lack the base benefit (the flag must be false), a selection where one selected applicant lacks it, and a selection large enough to exceed a typical parameter limit.